The status pane's vertical scroll bar moves with every turn of the pane. Each time it repaints, the tabs and group boxes behind it are drawn again, even though the bar fully covers that area. This wastes drawing work on a busy serial feed. Repaints of the bar should stay confined to the bar itself.

Today the status text edit appends and scrolls once per turn, and its vertical scroll bar repaints every time. Qt does not know the bar is opaque, so it repaints whatever lies behind it first, up the parent chain to the status tabs and group boxes. The same is true of the bar's container, which is as large as the bar. I want both widgets to carry Qt::WA_OpaquePaintEvent. Setting the attribute once is not enough, because a style can reset it when it polishes the widget. So I install a small event filter, parented to the pane, on the bar and its parent widget. On Polish or StyleChange the filter sets the attribute again, and it never swallows the event.

This lives next to append_to_pane in the status pane helpers, as a free function. The frmain status_setting code calls it right after disabling undo.

A test should check what actually reaches the screen, not just what a widget would render. QWidget::grab repaints on demand, so it cannot show whether a repaint really happened. The window tests should therefore grab the window's backing store through the screen, and wait with QTRY on the colour checks. The display edit also needs attention. It draws its own glyphs, so it should not lay out echoed text, and it must update itself when its text changes.